The smutil command-line tool carries its own copies of metadata logic. That includes rendering an expression in a given mode (catalog, reparent, database rename or plain flags), showing its format string, and deciding which property holds an object's expression. Other code cannot reuse this logic, and it can drift from the metadata library. The tool should use a single shared implementation and keep producing the same output.

Right now the render-mode header in the tool defines its own ResolvedRenderMode struct. It has a kind enum with kFlags, kCatalog, kReparent and kRenameDb, plus the ToPrettyStringVisitor options, catalog, old parent, new parent and database-name map. RenderInMode and FormatInMode switch on that kind and call the matching ToPrettyStringVisitor::StringFrom or GetFormatExpr overload. ExpressionPropertyOf also keeps its own switch over type IDs. None of this is specific to the tool, so I am moving it into Metadata/SMRenderMode.h. In the tool's render-mode header I alias ResolvedRenderMode to RenderMode and bring ::RenderInMode and ::FormatInMode into the namespace with using-declarations. I am not wrapping them in thin forwarding functions, because aliasing lets existing callers and ResolveRenderMode's signature compile unchanged. ExpressionPropertyOf keeps only the tool-specific error message and defers to ExpressionPropertyOfType.

The moved code has to keep the exact mapping: usingVoidID goes through for reparent and rename, and customDisplayName goes through for catalog. In the plain flags case, FormatInMode has to pass mandatoryDoubleQuotes, fullyQualified, singlePartName, usingVoidID and customDisplayName in that order. ResolveRenderMode fills the struct's fields by name, so the shared RenderMode probably needs the same field names; that needs a look. Tests should check each of the four kinds for both rendering and format. They should also check that attributes and RP variables map to kExpr, complex joins map to kJoinExpr, and any other type gives the "holds no expression" error.